The three "execute without returning rows" paths on Database (WaitExecuteNA, ExecuteAndGetInsertId and ExecuteAndGetAffectedRows) each carry their own copy of the logic that reads and discards any leftover result so the connection is not left with unread rows. This is a pure refactor: behaviour stays the same, but the cleanup should live in one place so the three cannot drift apart.

Right now each of the three methods sends the query with _SendQuery, takes what it needs (nothing, the insert id from _GetInsertId, or the affected-row count from _GetAffectedRows), then sets a local stored flag to true, deletes whatever _StoreQueryResult(con, false, stored) returns, and returns stored. The explanatory comment sits only in WaitExecuteNA, so the intent is easy to miss in the other two. I'll move this sequence into a single protected member, drainResult, that takes the connection and returns whether the pending rows could be read. I'll also move the comment there. Each caller keeps its own order (send, read the id or row count, then drain), so the id and count are still read before the result is consumed, exactly as today.

drainResult is non-virtual and goes next to the pure-virtual hooks in the header, because it is built only from those hooks and backends have no need to override it. Deleting a null pointer is fine, so statements that return no rows still need no special handling. A test should check that all three methods still return false when the store fails, still report the correct id and row count, and leave the connection usable for the next query.